Report and summary texts are built with printf-style formats and pasted fragments, which a translator cannot put into the right word order. They should be whole translatable sentences with numbered %1–%9 placeholders. The substitution rule that message boxes already use should be shared, so every text fills placeholders the same way.

Right now MessageText runs the source through the translator, if one is set, and then fills the placeholders in its own loop. A '%' followed by a digit from 1 to 9 is replaced by the matching argument, but only when that argument exists. Every other character is copied as it is, including a '%' with no digit after it or with too few arguments. The report code is moving to sentences with %1, %2 and %3 placeholders filled by ReportText. If that fill lives only here, message boxes and reports will drift apart. So I am moving the loop into FillArguments in state/text_arguments.h and having MessageText call it with the translated text and args. The translation step stays in MessageText.

The shared function has to keep the present behaviour exactly. A placeholder with no argument stays as literal text. A trailing '%' survives. Each replacement consumes only one digit, so "%12" with one argument becomes the first argument followed by "2". Tests should pin down these cases, plus out-of-order placeholders like "%2 %1" and an argument that itself contains "%1", which must not be expanded again.